Test hosts that watch or tweak one SCSI call, usually PassThrough, each have to re-forward OpenAdapter and GetDiskAddress to the real host by hand. Every new test host repeats this boilerplate. I want a test host to state only the call it cares about, so these hosts stay short and consistent.

ScsiHost is abstract, with OpenAdapter, GetDiskAddress and PassThrough all pure virtual. Any test host that wants to observe commands, such as WatchedHost in the commit tests or AllocationsFailAfter, keeps its own reference to the inner host. It then writes three forwarding overrides, and two of them do nothing but delegate. That is duplication, and each copy can drift from the interface. I'll put a forwarding base class next to ScsiHost in the header. It holds a reference to a target host, and each method simply calls the target's. Subclasses override only what they change and call the base method to forward. A mixin or template would also work, but a plain derived class is simpler and reads the same at each use. The class holds only a reference, so its thread-safety is the target's, and the comment should say so.

The existing test hosts then derive from the wrapper. Their stored inner references go away, and their PassThrough overrides call ScsiHostWrapper::PassThrough. Nothing new needs a dedicated test. The existing commit and allocation-failure tests should keep passing, which shows the forwarding still works.